In the transport hydrogen walk, and in the other storage walks (hydro, CSP), the storage consumer bid and producer offer are rebuilt from the whole model on every hourly call. The threshold searches make many such calls. The wanted outcome is faster runs with exactly the same dispatch results.

LiteralTransportWalk lowers a price threshold in steps of one thousandth of the yearly price range, and for each threshold it walks the hours. Each hour it calls StorageConsumerBid(m, h, 0, threshold, cap) and clamps the result to 0..cap. The hydro walks do the same with StorageProducerOffer and StorageConsumerBid, and the CSP walk with StorageProducerOffer. Those free functions take the Model on every call, so whatever bid setup they derive from it is probably redone per hour and per threshold. I plan to build one bids object from the model once per walk, right after PriceEveryHour, and call ConsumerBid or ProducerOffer on it. The argument lists stay the same apart from the model.

The risk is stale data. The hydro and CSP loops call CalcHourPrice inside the loop. HydroSearch also builds its bids member in its constructor, before Run calls PriceEveryHour. So the object may only cache what stays fixed over a walk, and it must still read per-hour market state live. I still need to confirm that in the new type. The same applies to the clamps, because they stay where they are. A test should compare hourarray_transport_h2_el, the storage content trajectory, and the hydro and CSP outputs against the current free-function results on the same inputs.